A port's queue count (ClearCommError's cbInQue, seen through QueueCount) misses bytes that have reached the tty but that nobody has read in yet. This happens, for example, inside a read handler that runs while the main loop is not turning, or after a handler that raised an exception has ended event delivery. On Windows those bytes count as received. The count should see them in every case, so that code that polls it does not spin or stall.

Right now ClearCommError drains the tty into rx only when the device is lent to a main loop and the calling thread is not inside a FreshQueue for that handle. In every other case it reports rx as it stands. It is wrong to assume that someone else will soon read those bytes. An event thread may be busy delivering a handler, or it may have ended after a handler raised, and then the bytes sit in the tty uncounted indefinitely. Exempting more cases would only narrow the gap. I will drain the tty unconditionally instead, since what has arrived counts as received whoever is meant to take it.

Once the count can read the tty itself, the wait thread has to stop reading on a stale POLLIN. I'll pull its condition out into WaitThreadReadsLocked and check it again before ReadTtyLocked. WaitInline should likewise not read once the device is lent and no caller is waiting for input. FreshQueue and tFreshQueue lose their purpose. I'll replace them with WaitersLeftAsleep, which keeps inline waiters from being woken, and have PumpInput restore the previous flag instead of clearing it. For tests: a count inside OnRead must reach 3 after "def" is written with nothing turning the main loop, and bytes written after a raising handler must still be queued.